Several print tests each spell out the same A4 portrait page with 18-point margins, and some build its page-setup record by hand. The copies can drift apart. The tests should share one definition of that page so they always agree.

In the SheetPlacement test, the check for the printable area of an A4 page with eighteen-point margins builds a PDF QPrinter and calls setPageLayout with a QPageLayout written out inline: A4, portrait, QMarginsF(18, 18, 18, 18), in points. It then checks that printSetupParam records a Width of 559. The same layout literal shows up in the app page-setup fixture and in two other print fixtures. The layout belongs next to the PDF reading helpers, so I'm putting it in the shared test support header as testsupport::a4With18PointMargins(). I'm also adding a4PageSetupRecord() there for the fixtures that only need the resulting record.

This test checks the record's values, and it should keep calling printSetupParam itself on its own printer rather than take the record from the helper. Otherwise it would be checking the helper's output against the helper. So here I include PdfTestSupport.h, drop the QPageLayout include, and pass the shared layout to setPageLayout, keeping the ASSERT_TRUE on its result. The 559 expectation still pins down what the shared layout produces. That matches the helper's comment of a 559 by 806 point printable area, though this test only checks the width.